Every individual receive in the updater's buffered reader has its own time-out, but a whole exchange made of many reads has no overall limit. A peer that sends a byte now and then, just inside each per-read time-out, can keep a download or header parse going without end. That holds up the update run. Callers need a way to put one absolute deadline over a series of reads on a receive buffer. Once that deadline has passed, each further receive should fail at once with the usual timed-out network error, 10060.

Today CReceiveBuffer calls RecvWithTimeout directly from two places. FillBuffer uses it when topping up the ring, and ReadBlock uses it when nothing is held and the receive goes straight into the caller's block. Both pass through the caller's timeoutMs unchanged. Each wait is bounded, but their sum is not. Only the buffer sees every receive of an exchange, so the cap belongs there rather than in each caller that loops over reads.

I'll add an optional steady_clock deadline to the buffer and a private Receive helper, and route both call sites through it. When a deadline is set, the helper works out the milliseconds left and takes the smaller of that and timeoutMs. If none are left, it calls SetLastNetError with platform::kWsaETIMEDOUT and returns -1, so the failure looks like an ordinary receive time-out to callers that already read the last network error. A deadline that is not set leaves behaviour exactly as now, and setting it back to none lifts the cap. I use steady_clock so a wall-clock jump cannot stretch or cut the bound. The cast to milliseconds truncates, so a remainder under one millisecond already counts as expired. Clamping with min in long long before narrowing to int avoids overflow for far deadlines.

ReadBlock maps any non-positive result to 0, so there an expired deadline looks like a drained read. FillBuffer returns the -1 itself. Callers such as the HTTP exchange probably still need to set the deadline before a header parse or body loop. A test should check three things: a receive after the deadline fails at once with 10060, a wait is shortened to the remaining time, and clearing the deadline restores plain per-read time-outs.